A publisher that holds records back past its per-pass share waits for the next wake-up or timer before it sends again, which adds needless delay. Held-back work should get another reactor pass at once. Tests that run passes by hand must not stall on an empty pass.

In CMOXLSession::GetIds, the socket may take everything (the write id stays 0) while the MOXL protocol still has a pending publish. Nothing then brings the reactor back until some other event or a timer fires. A negative id does not help, because negative ids are not called when nothing is ready. A write id is no good either: the socket is already drained, so it would not express "more to do". I plan to give the reactor a request, RequestPass, that sets a flag the next readiness wait consumes. With the flag set, that wait does not sleep. Only the reactor thread sets or reads the flag. The session asks for a pass only when it has a reactor.

Because the wait sleeps unless a pass is requested, the hand-driven test loops probably depend on that request to keep each empty pass short. In the listen test, which runs at most 5000 passes until two connections are accepted, I request a pass before every DispatchIOs call. The select-reactor tests get a Pass helper that does the same. The tests should still show both connections accepted within that bound, and the select tests should keep their readiness and removal results.